The voice-shaping tests check velocity-scaled attack time and velocity-scaled release time in two separate tests. Each one builds the same constant-sample voice, plays it unshaped and shaped at velocities 127, 64 and 1, and compares the two outputs. The setup is duplicated, and the tests never confirm that the attack scaling and the release scaling still work together on one note. I want one test that sets both on the same zone and checks both on the same played note, with the same expectations as before. That way the suite stays shorter and covers the real case.

Today AttackTimeFollowsVelocity plays 4000 frames with no note-off. It sets a 40 ms attack and ampVelocityToAttackCents of -1200, then checks the ratio at frame 441 against 441 over the expected attack length in samples. ReleaseTimeFollowsVelocity plays 6000 frames with a note-off at 2000. It sets a 10 ms release and ampVelocityToReleaseCents of +1200, checks that the gain just before the off is 1 to within 1e-3, and checks that 600 frames after the off the gain matches an exponential with the velocity-scaled time constant. Both use the same constant 0.5 DC input and loop over the same three velocities. Only the zone fields, the run length, the note-off and the check differ.

I'll fold the attack check into the release test and rename it AttackAndReleaseTimesFollowVelocity. The zone gets all four fields. The 6000-frame run with the off at 2000 is enough for both checks. Frame 441 is well inside the attack even at velocity 127, where the attack is about 882 samples. By frame 1999 the attack has finished at every velocity, because 40 ms at 44.1 kHz is at most 1764 frames, so the ASSERT_NEAR before the off still holds.

The gain lambda moves above both checks and gains a guard. The old attack test asserted that the reference sample was non-zero before dividing, and the old release lambda divided without checking. I'll put an EXPECT_NE inside the lambda, streaming the frame index so a failure says which frame it was. It has to be EXPECT, not ASSERT, because ASSERT can't return from inside a lambda that returns a value. I'm keeping the attack formula exactly as it was, 40 × 2^(−velocity/127) ms converted to samples, with the same 0.01 tolerance. The release formula also stays the same.

I'm not splitting the check into a helper shared by separate tests. The point of the change is to exercise both velocity scalings on one voice, and a single test does that directly. The comment above the test combines the two old explanations: 40 ms at velocity 0 (nearly so at 1), an octave shorter at 127, about half an octave at 64, and a release time constant of 10 ms at velocity 0, an octave longer at 127.

Nothing else in this file depends on the removed test name. The test should pin down the attack ratio at frame 441, unity gain just before the off, and the exponential release value 600 frames after the off, all at velocities 127, 64 and 1 in a single run.